The unplug test for IQ streaming is unreliable. After the analyzer is unplugged, a large read can be satisfied from samples the engine buffered before the unplug, so it may not report the USB error. The test should check that reads waiting for new data after an unplug surface vzStatusUsbError.

Right now UnplugMakesReadsReportTheUsbError starts the stream, reads 1024 samples, calls Unplug, and then launches an async Read(4 * 1024) that should come back with vzStatusUsbError within the 30-second wait. The trouble is that the engine has probably already buffered blocks before the unplug. A non-purged read can drain those first and return them normally, so the status depends on how much was queued. That is a race in the test, not the behaviour I want to check.

Read already has a second argument that looks like a purge flag, so I'll pass true. The read then discards the stale backlog and has to wait for fresh data, which can only end in the USB error. I'll add a comment explaining why the purge is there. The follow-up Read(100) expecting vzStatusUsbError stays as it is. If the engine really purges, it should hold steady. I should check that the purge path also reports the error after an unplug and doesn't block, which the 30-second wait_for would catch.